Refused calls are logged line by line only up to a flat per-second allowance, shared by all callers with a smaller share per uid. After that they are folded into summary lines. The allowance is reset completely each second. An administrator who gets a few refusals in a row can therefore lose the detailed lines after a small flood. The logging should allow a larger initial burst of detailed lines that refills gradually. Over the long run it must still stay under journald's rate limit of 100 lines a second.

Today CallLimits::refused logs a refused call in full only if loggedLines_ plus the call's lines fits under refusalLinesPerSecond (90), and, for a known uid, under refusalLinesPerUidPerSecond (60). Otherwise the call goes to the per-uid summary. nextSecond sets loggedLines_ and every uid's loggedLines back to zero. So the budget is a fixed window with no burst headroom, and a modest spike uses it up at once.

I want a token bucket like the one already used for uid refusals, where uidRefusalBurst refills at uidRefusalsPerSecond. There will be a global line burst of 160 refilling at 64 a second, and a per-uid burst of 120 refilling at 48. refused checks against the burst values. nextSecond subtracts at most the per-second amount, clamped with std::min so nothing underflows. The static_assert that refusalLinesPerSecond plus maxSummariesPerSecond plus one stays under 100 still holds for the steady state. The comment needs to say that the cap applies only after the first burst. One edge case: a uid entry may now be erased only when it also has no logged lines left. If it were erased earlier, the uid's debt would be forgotten and it would get a fresh burst.

The existing test must use the burst constants for the initial fill. The "a second's worth comes back" check should then show exactly refusalLinesPerSecond / lines anonymous refusals being logged after one nextSecond, and the next one refused. The final drain loop must run long enough for both buckets to empty, the uid refusal bucket and the line bucket. Only then does idle() become true.